Splitting or cutting an MP3 can only happen on frame boundaries, so cut points land slightly off the requested time. Users want a choice of exact, sample-accurate cuts, while the existing frame-boundary behaviour stays available and is still what the current tests check.

The split tests call SplitByCueSheet with a brace-initialised `{}` as the fourth argument, which quietly means "the default cut". That works while only one kind of cut exists. Once an exact cut sits next to the frame cut, `{}` either becomes ambiguous or picks whichever mode the signature happens to default to. So these tests would stop saying which behaviour they pin. Both tests here are about file safety: a split must not replace its source or an existing file unless overwrite is asked for, and two splits in one batch must not claim the same track. I want them to keep running on the frame-boundary path. Passing FrameCut() by name does that and also reads plainly.

Elsewhere I turn off the exact-cut setting in the editor test fixture, because those tests compare saved bytes against the frame cut's output. Other callers of SplitByCueSheet probably still pass `{}` and need a look. The tests should show that the overwrite and track-claim rules hold on the frame-cut path.